The BMP reader refuses files it could show. Run-length pictures that skip most of their area with delta or end-of-line codes are rejected as implausible, and any picture above a fixed pixel-byte limit is refused, whatever memory is actually free. When an allocation does fail, the out-of-memory error escapes to the caller instead of the file just counting as unreadable. The colour-table check also compares whole entries rather than bytes, so an oversized gap slips through. Size limits should reflect real memory cost, and failures should leave the stream and bitmap as before.

Today LoadBmp has two fixed caps. Any picture whose pixel_bytes exceeds kMaxPixelBytes is refused. For run-length data, the compressed bytes left in the stream are held to the same cap, and pixel_bytes must stay within kMaxRleExpansion (256) times data_size. That expansion rule assumes every byte of RLE data stands for at most 256 pixel bytes. Delta and end codes break the assumption: a tiny file can legitimately leave almost the whole picture blank. The decoder's work is bounded by its input, since every step takes at least two bytes, so the ratio protects nothing and only turns away sparse pictures.

I want the question to be "does this fit in memory", asked the same way for each format. The other readers (PNG, JPEG, PSD) move to the shared budget in imaging/memory_budget.h, so here I include it, build a TMemoryBudget, and add the bitmap with AddBitmap from width, height and bits. Height is already non-negative because INT32_MIN is rejected before the absolute value is taken, and I expect width has been checked positive earlier, though that cast deserves a look. For RLE I add the compressed buffer as well, since the data vector and the decoded pixels live at the same time, and ask Fits before allocating. Uncompressed files ask Fits after the existing check that all rows are in the stream. I drop kMaxPixelBytes here and kMaxRleExpansion outright. Whether kMaxPixelBytes is still used elsewhere needs a check.

A budget is an estimate, so allocation can still fail. LoadFromStream now catches std::bad_alloc around LoadBmp and treats it like any other refusal: seek back to start and Clear. I catch only bad_alloc. Check failures raised through VISTREL_CHECK_FAILED, such as kBitmapHeightMustBePositive, must still propagate as before.

The colour-table check has its own bug. It computes color_bytes / entry_size * 4 against kColorTableBytes. With 4-byte entries a gap of 1025 divides down to 256 entries, 1024 bytes, and passes. ReadAll then reads all 1025 bytes into a table area that holds 1024. I compare bytes instead. For 4-byte entries the table size is color_bytes itself. For 3-byte entries, already required to be a multiple of 3, it is color_bytes / 3 * 4, the size after expansion to 4-byte entries. The negative and partial-entry refusals stay as they are.

Edge cases: 1024 bytes of 4-byte entries and 768 bytes of 3-byte entries must still load, while 1025 and 771 are refused. An RLE file whose available bytes are zero or negative is still refused before the compressed bytes are added to the budget. A size_image smaller than the remaining stream still shrinks data_size, but the budget is charged for what is available, the larger figure, which errs toward refusing. The long INT32_MIN line also gets rewrapped, with no change in behaviour.

Tests should pin down these cases. A small RLE file that skips nearly all its pixels now loads, with the skipped area zeroed. A picture whose dimensions exceed the budget is refused, and the stream position returns to start. An injected bad_alloc during decode leaves the bitmap cleared rather than throwing. The colour-table boundaries are tested both ways for both entry sizes.